The launcher's appearance test checks that check marks and button icons stand out from their boxes. It ignores radio buttons and says nothing about whether an unticked check box or radio button can be seen against what lies around it. It also never looks at spin-box arrows. So a theme can ship an empty box that blends into its panel, a radio dot that cannot be seen, or spin arrows too faint to read, and the test still passes. The test should judge all of these, in both themes and both languages, the same way it already judges check marks.

Today `judgeMarks` collects only `QCheckBox` widgets and buttons with icons. It redraws the window once with every box flipped and every icon removed, and compares that picture with the normal one over each widget's area. For the changed pixels it takes the value at the 80th percentile of contrast as the mark's core and records it. This measures the tick against its own box and nothing else. An empty box is never measured against the panel it sits on, radio buttons are skipped, and spin-box arrows are never looked at. The other changes show why that matters: the asset editor's indicator background becomes transparent, and the chevron colour moves to 0x82. Both are things only an unticked-box check or an arrow check would judge.

First I pull the core-of-changed-pixels logic out of the lambda into a free function, `judgeChange`. It takes a marked and an unmarked image and an area, because I now need it three ways. Radio buttons join the box list as `QAbstractButton*`, found in the same pass over buttons that finds icons. Flipping a radio button is the catch. A button inside an exclusive `QButtonGroup`, or an auto-exclusive one, cannot be unchecked directly. So for each flip I turn exclusivity off, toggle under a `QSignalBlocker`, and then restore both settings. The second flip then brings everything back.

For unticked boxes I need the window drawn without the box at all. Hiding the box would reflow the layout and move its neighbours, so the pixels would no longer line up. I set a `QGraphicsOpacityEffect` at zero opacity instead. The box keeps its geometry, it draws nothing, and I redraw only the region the boxes cover. The unticked picture of each box is the flipped image if the box is checked, and the normal one otherwise. I remove the effect, then judge it against the bare picture. If there are no boxes, I skip the redraw.

Spin-box arrows have no clean "without" state to redraw. Instead I compute the arrow rectangles through `subControlRect` with a `QStyleOptionSpinBox` set up from the box. I skip boxes with `NoButtons`. I also skip any arrow at its limit, and both arrows of a read-only box, because the style draws those dimmed on purpose. Plain `QSpinBox` and `QDoubleSpinBox` get their limits checked. Other spin boxes are treated as always able to step, which is probably fine for now. I shrink the rectangle by two pixels on each side to stay clear of the button's border. I take the most common colour there as the button face, and judge the real pixels against a copy filled with that face. An arrow on a gradient face would show some gradient pixels as "changed". The 80th-percentile core should mostly keep that from mattering, but it is worth watching.

Kinds are now "check mark", "radio dot", "icon", "unticked box", "unticked radio button" and "spin-box up/down arrow". Whatever sets contrast thresholds for `result.marks` probably keys on, or prints, these strings, so I still need to look at how the kind is used there. The header comment should also list the new judgements.

The tests should pin down a few things. An unticked check box whose indicator matches its panel should fail. A radio button inside an exclusive group should get judged, and end up checked exactly as before with its group still exclusive. A spin box at its maximum should report no up arrow. The existing theme test's chevron colour has to follow the stylesheet's new arrow colour.